Every certificate is printed on the paper size of its form, whichever organisation appears in block 4. An organisation that uses a different paper gets pages sized for the wrong sheet. The organisation record should be able to keep a paper size. Printing, preview and PDF export should then use the paper of the block 4 organisation, and fall back to the form's paper when none is set.

Today, every place that needs the paper calls PaperSize::forForm(page.form) directly. That covers the print command's page size, its dry-run truncation check, the preview, the PDF bytes, and the multi-page PDF path. So the paper depends only on the form. PrintSettings already gathers what shapes the page from the Defaults table, and PrintCommand::screenPage rereads it for every copy. I'll give it an optional Paper, read for the organisation in block 4, with nullopt meaning "use the form's". I'll also give CertificatePage a paper() accessor that returns that value, or else forForm(form).

I prefer one accessor over checking settings at each call site, because that way none of the call sites can be forgotten. Every forForm(page.form) caller then switches to page.paper(). Several other pieces also need work: the settings reader has to take the folder and page.organ1 instead of just the defaults, and the organisations editor needs a paper field mapped to a PaperSize column. Tests should check that an organisation's paper overrides the form's, and that the form's paper is still used when the organisation has none.